Printing a sheet of large photos costs far too much memory. For every cell, the whole photo is decoded at full resolution and the crop square is cut from it. The sheet then draws that cell at only a few hundred to about fifteen hundred pixels wide. With several multi-megapixel pictures this memory waste adds up badly. When a cell will be drawn well below the size of its crop square, the picture should be decoded smaller. The result must look the same once drawn, in the same place, for every slice shape and rotation. Unreadable pictures must still raise an error.

Today PrintCellFromFile decodes the picture's file the same way the editor does. It hands the full image to PrintCellForSlice, which works out the crop geometry from the record and cuts the square out of the turned picture. The full-resolution decode is held until the cell is made. The sheet builder's CellFor is only given the slice index, so the maker has no way of knowing the cell is about to be shrunk. I will pass the drawn size through CellFor. The builder's tests record what sizes are asked for and check that a cell made larger and shrunk straight away gives the same pieces.

The placement logic is tangled up with the pixels, so I am splitting it out. PlacePrintCell will take only a picture size and the record, and return the rotation, shape, turned size and crop square, after the editor's fallbacks. This lets me compute where the square lies from the file header alone, before decoding anything. PrintCellForSlice becomes a thin wrapper around it, so the exact path keeps doing what it does now. On top of that, PrintCellSquareFor gives the square side a shape needs so that drawing it only ever shrinks it. Shapes below 4 need 2S by S, the others S by roughly S/2. PrintCellDecodeSize scales the full size so that the square comes out just that side, rounded up.

I considered two other ways. One is always decoding at the drawn size. The other is decoding fully and resampling afterwards. The second saves nothing, and the first ignores that the square covers only part of the picture. So I scale by the ratio of wanted side to square width. Scaling is only worth it when the saving is real. If the scale is above 0.75, the decode stays at full size and the exact cell comes back, so cells drawn near their square's size stay byte-identical to today's. An empty drawn size also means the exact cell, which keeps the three-argument overload's behaviour. The square placed on the smaller picture can be off by up to a pixel of that picture. That is acceptable after shrinking, but I have to map placement from the full geometry rather than re-run the fallbacks on the small size, so zoom clamps agree.

Edge cases are rotations at odd angles, offsets that push the square partly off the picture, and a very tall, strongly zoomed slice. Where the square runs off the picture, that part must still show the background colour. I also want a way to budget memory, so PrintCellPeakPixels reports the most four-byte pixels held at once. That is the decode plus the square and cell, read from the header. It raises ImagingError when the header is unreadable.

For tests I want pictures that make misplacement visible. The Blocks pattern has broad colour shapes with sharp edges. A cell shifted a few pixels shows along every edge, while resampling only softens them. I will run a three-times-enlarged 800 by 600 picture through the existing placement cases. For each case the decode should be under half the width, and the decoded square must be at least the wanted side. Both cells, scaled to the drawn size, should differ by a mean below 4 per channel.

A second test checks that an empty size, a size at four-fifths of the cell, and a doubled size all give exactly the exact cell. A third checks that the peak pixel count is at least the whole picture undrawn, under a quarter of it for a 200 by 100 cell, and raises for a missing file. I will also check that an unreadable file raises through the new overload.